When the program folder holds more than one installable package version, the installer copied to the card is chosen by plain string order, so a package versioned 0.9 wins over 0.10. The newest version, compared numerically, should be the one picked and installed.

Today installablePackageIn collects the files matching kInstallablePackagePattern with findEntries and returns std::max_element over them with the default comparator, which is lexicographic std::string ordering. That ordering compares character by character, so "0.9" sorts after "0.10" because '9' > '1', and a stale package can get chosen when version components cross a digit-count boundary. When there is only one match, or none, the current behaviour is fine and stays the same.

Rather than parsing version numbers out of the file names myself, which would tie the code to the exact naming pattern, I pass a comparator built on strverscmp, which treats runs of digits numerically. That needs <string.h>, and it is a GNU extension, so it probably ties this code to glibc; that still needs a look for any other targets. A test should put both a 0.9 and a 0.10 package in the folder and expect the 0.10 one, and should also cover a single package and an empty folder.